The alarm properties dialog has no way to set reminders, so there is no control for having an alarm announce itself some time before it sounds. Users who want a heads-up ahead of a meeting or a departure get nothing until the alarm itself goes off. The dialog should let them view and edit an alarm's reminders next to its other settings. This should work when editing one alarm or several at once, showing clearly when the selected alarms' reminders differ, and only changing reminders on save when the user actually touched them.

Today frmAlarmProperties builds its rows in build(), fills them in loadAlarm(), blanks fields that vary across a multi-selection in showMixed(), and writes back only the fields flagged through touch() in applyFields(). Alarms already carry a reminders member, but nothing in the dialog shows it or sets it, so the value can only come from elsewhere. I add a RemindersRow widget, from its own header, constructed with p_ and the dialog. I place it in the bottom button layout with stretch 3, ahead of the existing stretch and the OK and Cancel buttons, which keeps the already crowded form grid unchanged.

The dialog's field bits end at kGroup (1u << 18), and kAll is defined as (1u << 19) - 1. Rather than renumbering, I take bit 30 for kReminders and widen kAll to include it. That way the kTiming mask and every other existing bit keep their values, and anything that compares against kAll still covers reminders. The row reports edits through an edited signal, which calls touch(kReminders). This follows the same pattern as the other controls, so a multi-edit leaves each alarm's reminders alone unless the user changed them. In applyFields the value read from the row is assigned only when that bit is set.

For mixed selections I use the existing differs helper on a.reminders. When the alarms disagree, the row shows the kDiffers text instead of one alarm's list. translate() also has to call reminderRow_->translate(), since translateForm may not reach the row's inner labels. The header needs a forward declaration and a member pointer that starts as nullptr. Tests should pin down four things: a single alarm's reminders round-trip unchanged, an untouched multi-edit keeps each alarm's own reminders, an edit applies the new reminders to all selected alarms, and kAll includes kReminders.